On the hardware-configuration page, "Find" and "Disable Driver" can fail to take the bus device down while the debug page's event reader is running on another page. The reader keeps a handle open on the driver, and Windows refuses the removal or defers it to a restart. The driver then keeps holding the COM port, so the frame search finds the port taken. Before the bus device is disabled, the debug reader should have stopped and released the driver, and the debug page should show idle.

Today OnFind calls DisableDevices(kBusHardwareId) before InternalDetect, and OnDisableDriver calls only DisableDevices. Neither knows about the debug page, whose reader keeps running after the user switches pages and holds a handle on the driver. With that handle open, the property change either fails or comes back flagged to wait for a restart, and the driver keeps the port. I want a small helper in the anonymous namespace, EndDebugReader. It reaches the sheet through Applet().currentSheet, which can be null, so I guard that, and asks sheet->m_debug to stop its reader with a bounded wait before either disable call. OnEnableDriver needs no such step.

I bound the wait at kReaderCloseMs (500 ms) instead of joining the reader forever, because the driver may hold the reader's pending request. The page's EndReaderBefore returns false in that case, and the reader ends by itself later. I don't surface the boolean DisableDevices now returns. A failed or deferred change is left unreported on purpose, since the search will then find the port held. A comment should say so. The test should count open handles on the driver at each bus-device call and expect none there. It should cover both buttons, with the driver failing at once and with it holding the request, and check that the debug page shows idle afterwards.